When the application gets SIGTERM or SIGINT, only the headless front end shuts down cleanly. It withdraws its local pairing announcement, prints its last state and exits 0. The windowed app just dies from the signal. Its announcement goes away only because avahi-daemon drops a vanished client's services, and the process ends as killed by a signal. The black-box test marks this as an expected failure. Both front ends should handle termination signals the same way and exit normally with code 0, so that the test can pass outright.

Right now HeadlessFrontEnd::installSignalHandlers does the whole job. It creates a socketpair into a file-static signalPipe and installs a sigaction handler for SIGINT and SIGTERM. That handler, forwardSignal, writes one byte, which is all that is async-signal-safe. A QSocketNotifier on the read end then calls the private quit() from the event loop. The desktop front end has nothing like this, which is why the windowed run in the test is "killed by signal".

I could copy the same code into DesktopFrontEnd, but then two objects would fight over one static pipe and one process-wide handler. The disposition of a signal belongs to the process, not to a front end. So I'm moving the self-pipe and the sigaction setup into a small TerminationSignals object that main creates once and that emits received. main connects that signal to HeadlessFrontEnd::quit, or to DesktopFrontEnd::quit, whichever front end runs. HeadlessFrontEnd loses installSignalHandlers, the m_signalNotifier member, the QSocketNotifier forward declaration and the POSIX includes it used for this. Its quit() moves to public, with a comment saying it withdraws the announcement, prints the last state line and leaves the event loop. DesktopFrontEnd::quit probably still needs a look to confirm that it stops the advertiser and ends with exit code 0 as well. A second signal during shutdown is worth keeping in mind. The headless side has an m_quitting flag, and the desktop side may need a similar guard.

In the test, the QEXPECT_FAIL and the comment about the windowed app go away. It should then require, after terminate(), that the announcement disappears and that the exit is a normal "exit 0".